The VLE page attribute bit (0x20 in MAS2) and the check for whether an address falls on a TLB page are each written out by hand in several places: in the simulator's translation code, in the command that marks pages holding VLE code, and in the boot TLB setup. These copies can drift apart. The bit and the page-containment test should each be defined once, on the TLB entry, and used everywhere.

Right now `TlbEntry::hits` tests containment inline as `ea >= epn() && uint64_t{ea} < epn() + size()`. The run command repeats the same idea in a different form, `seg.vaddr >= t.epn() && uint64_t(seg.vaddr) - t.epn() < t.size()`. The VLE bit lives in a file-local `kMas2Vle` in the simulator, while the run command and `tlb_entry` each use a bare 0x20. Any change to how page bounds are computed, or a typo in the mask, would affect one path and not the others. The two containment forms compute the same condition, including for a page at the top of the 32-bit space, because both widen before comparing. Still, nothing ties them together.

My plan is to put a `holds(ea)` member and a static `kMas2Vle` on `TlbEntry` itself rather than in a shared free header. Both concepts belong to the entry, and every caller already has an entry in hand. `hits` then reduces to the address-space and TID checks plus `holds`. `translate` uses `TlbEntry::kMas2Vle`, the run command uses `holds` and `TlbEntry::kMas2Vle`, `tlb_entry` uses the constant, and the local constant goes away. Other files may still spell out 0x20 for this bit and need a look. Behaviour should not change. A test should pin down that an address exactly at `epn() + size() - 1` hits and `epn() + size()` misses, including on the highest page, and that VLE segments still set the attribute on their pages.